What a medium means to the generated image is spread across this file and the print-mode and Drv-item files as separate hand-written switches and lists: the byte that completes ESC ( l, the label of each choice of setting 5, the medium's slot in the raster setup record, its default ink group, and elsewhere its mode code, ink layout and step rule. Adding or correcting a medium means finding every copy, and a missed one goes wrong without any warning. I want each medium's facts stated once, with every place that needs them reading that single description, and the generated image left unchanged.

Today this file holds four separate views of the medium setting. MediumByte has a nested Switch on setting 5 with eleven literal cases, one byte for each medium code. DescribeChoiceLists writes the static list of setting 5 as eleven code and label pairs in a fixed order. MediumIndex maps each code to its position in the raster setup record, with 383 reached only through the default of 128. MarginRecordFor also works out the ink group inline: 4 for media 261 and 383, 7 for the rest. The print-mode file has its own MediumCode switch and TakesEveryStep test, and the Drv-item file lists codes by hand for InkSets and InkLayout. These sets agree now only because someone keeps them in step by hand.

My plan is to describe each medium once, as a record holding its code, list label, arrangement byte, raster index, default ink set, mode code, dense-layout flag and step rule. I will reach it through MediumOf(code), and through AscendingMediaWhere(predicate), which gives the matching codes in ascending order. This file then builds the MediumByte cases from every medium, fills the setting-5 list by walking kMedia, writes rasterIndex into word 1 of record A, and takes the margin ink group from defaultInkSet. I prefer one table to keeping the switches and adding a consistency check between them. A check would catch drift after the fact, while the table makes drift impossible, and predicates such as "defaultInkSet == 4" document why a group of codes belongs together.

Order is the subtle part. The old Switch cases in MediumByte, InkSets and InkLayout were written in ascending code order, so AscendingMediaWhere keeps them as they were. The static list of setting 5, however, is in a non-numeric order (1, 271, 277, 261, 279, 259, 273, 258, 2, 263, 383). Since I fill it straight from kMedia, the table itself has to be in that order, or the emitted list will change. The values also have to carry over exactly. For example, 258 and 273 both give 0x30, 383 has raster index 128, and 261 and 383 default to ink set 4 in both InkSets and MarginRecordFor. One behaviour changes on purpose: the old MediumIndex treated any unlisted code as 383. MediumOf will probably handle an unknown code in some other way, which I need to check. Every caller passes codes that come from the table, so no unlisted code should reach it.

The static list of setting 28, the paper sizes, also goes from this file. The Drv-item file now calls DescribePaperLists, so the paper lists are built next to the paper table rather than being hand-copied here. I need to confirm that DescribePaperLists emits the same entries as the list I am dropping, so that setting 28 keeps its labels.

Other work goes with this. The print-mode file's MediumCode and TakesEveryStep will read modeCode and steps, and InkSets and InkLayout will select codes by defaultInkSet and denseInkLayout. The lint gains rules for choice lists that never answer and for values without exactly one label, which matters now that lists are built rather than typed. The lint test's placeholder substitution now replaces every '@', because the new messages mention two places.

A test should pin down that the generated image is byte-identical to what it was: the ESC ( l bytes for each medium, word 1 of each raster record, the margin record chosen for each medium and quality, and the entries and order of the setting-5 list. It should also check that the real model lints clean under the new silent-list and unanswered-value rules.